The main window decides how a MIDI device error from the device menus is reported. It shows a message box during startup, while the remembered devices are first opened, and a status-bar line after that. This logic lives in the main window's ShowError and its errorsInBox_ flag, and the device menus only receive an "error" callback. The menus should own this behaviour themselves: a failure while the remembered devices open at start goes in a box, and any later failure goes to the status bar. That way the main window no longer has to track startup state on their behalf.

Today TDeviceMenus takes a TServices struct with thru, error and status callbacks. Each menu's OnError forwards to services.error, and that callback ends up in TMainWindow::ShowError. ShowError checks errorsInBox_, which DeferredStart sets to true. If the flag is set, it calls TTonecastApplication::ShowMessage on the window; otherwise it sets status panel 0. The rule of "box during startup, status bar afterwards" really describes the device menus' own Start(), which fills the menus and opens the remembered devices through LoadFromRegPath. Keeping the flag in the main window couples it to something it does not otherwise care about.

I am moving the decision into TDeviceMenus. The services struct is now kept as a member instead of being captured piece by piece, the error field is dropped, and a private ShowError chooses between a message box on bar->window() and services_.status. Start() raises errorsInBox_ around SetBaseMenu and the two LoadFromRegPath calls, then lowers it. The flag's in-class default is also true, so any error raised during construction still goes to a box. The menu lambdas and SetOnMidiData now capture this and read services_. That is fine because the menus are children of this QObject and do not outlive it.

The main window needs to stop passing an error callback and drop its own ShowError and errorsInBox_. The device menus also need to include TonecastApplication where ShowMessage is used. The header comment on Start() should say that failures go to a box until the remembered devices have opened, and to the status bar after. A test should check three things: an error raised inside Start() produces a message box parented to the window; one raised after Start() reaches the status callback with no box; and MIDI thru still reads the thru callback on each incoming message.